The same typed-value copy logic is written out by hand in several toolbox shims. These are the size-checked memcpy into a field and the reporting copy out into a caller buffer. This file and the ATSUI style code each keep their own copy. I want one shared behavior so the rules stay consistent and are fixed in one place.

Right now Read rejects any size not equal to sizeof(T) and rejects a null data pointer, then memcpys into value. Write always reports sizeof(T) through actualSize when it is non-null, and returns noErr with a null buffer. It returns errDataSizeMismatch when bufferSize is too small, and otherwise copies. The ATSUI Copy and Give helpers do the same thing, except Give returns paramErr. I'm moving both shapes into a shared ValueBytes header as CopyIn and CopyOut, which return bool. I keep Read and Write as thin wrappers so their callers and the status code this file returns stay the same.

CopyOut's bool result has to treat the null-buffer query as success. Otherwise Write would start failing size queries. The signed Size here and the unsigned ByteCount in ATSUI both need to work through the same helper. This file names CopyIn and CopyOut without a namespace qualifier, while ATSUI spells out toolbox::detail. So I need to check that this file's namespace actually resolves them. Tests should cover a mismatched size, null data, a null-buffer size query, and a short buffer.